The database tests can leave a hot rollback journal beside a file, but they cannot reproduce what a writer in the log (WAL) mode leaves: its "-wal" file, which a normal close writes back into the file and removes. Without that, replacing or removing a file in the log mode cannot be tested for leaving or wrongly replaying a log.

The support header has `LeaveHotJournal`, which leaves a live "-journal" beside a path, and the kill-point copier, which snapshots files at each step. Neither produces a write-ahead log. The new `WriterHold` treats a file in the log mode differently: it does not hold it but only asks, because a log would be written back into the file by name after the name has gone elsewhere. So tests need a real log of a known change. The catch is timing. A WAL writer's close checkpoints the log into the file and deletes it, so I have to read the "-wal" bytes while the connection is still open. I also turn `wal_autocheckpoint` off so the change stays in the log and does not reach the file early.

The helper opens a raw sqlite3 connection, switches it to WAL, runs `change`, reads the log and optionally the main file as it stood then, and closes. The file stays in the log mode afterwards. Any failure returns an empty array, so callers should assert that the log is non-empty. With the pair of bytes, a test can probably plant a stale log beside a replaced or removed name and check that the file keeping that name is left untouched.